Macros need to show their own message boxes, balloons and clipboard actions through the desktop window. Those boxes should offer the same buttons, and report them the same way, as the program's ordinary prompts. Today the translation between our prompt buttons and Qt's buttons exists only inside the widget prompt's question dialog. Nothing else can reuse it without copying the mapping, and copies could drift out of step.

Right now TwidgetPrompt::question builds a QMessageBox, walks buttonMap to add every button whose flag is in `buttons`, walks it again to set the default, and walks it a third time to map exec()'s return value back to a TpromptButton. If nothing matches, meaning the box was closed, it falls back to PB_CANCEL when that was offered and otherwise to safeDefault. The macro desktop I'm wiring into Tdesktop needs the first and third steps for its own boxes. So I'm pulling them out as free functions declared in the header: addPromptButtons(box, buttons) and promptButtonOf(answer). The second one returns PB_NONE when no button matches. I keep them free instead of as members, so the macro side can use them without a TwidgetPrompt. The header only forward-declares QMessageBox.

question() must behave exactly as before. The default-button loop stays inline because only question uses it. Its close fallback now fires whenever promptButtonOf returns PB_NONE. A test should pin down the mapping both ways. It should also check that an unknown exec() code gives PB_NONE, and that closing the box still returns PB_CANCEL or safeDefault.